The placeholder art we generate for the HUD doesn't match what the HUD actually samples. Plates, main sheets, perk icons, side buttons, general icons and portal balls are all drawn as generic 8 x 8 grids of 32-pixel cells, or as four discs. They are always 256 x 256, even where the HUD expects a smaller sheet. Icons the HUD takes from "1024_ELEMENTS" are missing from that image. Cell 10 of the digit strips holds a minus sign instead of the number 10. Each HUD sprite should appear at the rectangle and sheet size the game uses, so screens built on the generated art can be checked by eye.

Right now `AllImages` builds most HUD sheets with `IconSheet(n)`. That function produces a fixed 256 x 256 grid of framed, numbered 32-pixel squares. The code hands "INTERFACE_PLATE_A" one of these grids with its alpha inverted and "INTERFACE_PLATE_B" a plain one. "MAIN_A" to "MAIN_D", "GENERAL_ICONS", "PERK_ICONS", "LEFT_BUTTONS" and "RIGHT_BUTTONS" each get their own offset into the colour index. The portal ball images come from `PortalBalls`, four 108-pixel discs in a 2 x 2 layout. None of this comes from the HUD's own data. The grid cells only match the real icon rectangles by coincidence. Sheets that the HUD treats as 128 x 128 are generated at twice that size, so their texture coordinates land in the wrong place.

The fix is to drive the images from the HUD's tables. I loop over `tesk::game::kHudSheets` and render each sheet with `HudSheetImage`. That helper takes the sheet's size from the table and draws every sprite of the HUD icon table at its rectangle. I could keep `IconSheet` and special-case the sizes instead, but a grid still wouldn't line up with the icon rectangles. Hard-coded sizes would also drift whenever the table changes. The inverted blend on plate A also becomes data-driven: I invert alpha when a sheet's `blendSource` is `kBlendOneMinusSourceAlpha`, rather than naming the plate. This replaces the separate MAIN, GENERAL, PERK, LEFT/RIGHT and PORTAL_BALLS adds, and `PortalBalls` goes away. "CONV_TOPICS" isn't one of the HUD's sheets here, so it stays an `IconSheet` grid and `IconSheet` itself remains.

One sheet needs care. Sheet code 18, `kSkinElementsSheet`, is the GUI skin's "1024_ELEMENTS" image, which element_art already produces. Emitting it from the loop would write a second image under the same name that lacks the skin's pieces. So the loop skips that code, and `ElementSheet` draws the HUD sprites of that sheet itself, only for size 0, between the skin's pieces. That keeps "800_ELEMENTS" untouched. The element_art header comment should say this too.

The digit strips change as well. Cell 10 should read "10", not "-", so every cell shows its own number. Two digits at the normal scale of cell / 8 wouldn't fit. For cell 10 I use `std::max(1, cell / 16)`, which is scale 1 in the 16-pixel strips and 2 in the 32-pixel ones; the `max` guards against a zero scale if a smaller cell ever appears. With the text width varying, I switch from `Text` with a hand-computed left offset to `CentredText` around the cell's middle. The vertical offset stays `(cell - 7 * scale) / 2`. That needs `<algorithm>` for `std::max`.

Elsewhere, this file now includes the sheet-art header. The file header comment has to describe the new layouts: the D x D sheet size from the table, 128 x 128 for "INTERFACE_PLATE_B" and "PERK_ICONS", the sprites drawn at their rectangles, and cell n showing n. The surrounding code is moving from the old HUD tables to a single HUD icon table and an int32 `DrawNumber` hook. That work happens alongside this change and doesn't need anything further here.

The element-sheet test should pin the "1024_ELEMENTS" change down. Its coverage check currently fails any drawn pixel outside a skin piece. It should also accept the rectangles of table icons whose sheet is `kSkinElementsSheet`, on size 0 only. Worth checking as well: each HUD sheet image has the table's dimensions, plate A's alpha is inverted, and no sheet is emitted twice under one name.